Two one-statement `if` bodies in this file, in `oneLine` and `relayListLines`, are written across two lines. The rest of the code puts short guards on one line. They should be brought into line with that style, and behaviour must not change.

In `oneLine`, any character in the `QChar::Other_Control` category is replaced with a space inside a range-for loop. In `relayListLines`, a relay slot is skipped when its trimmed `club` equals '-'. Both `if` bodies are single statements placed on their own lines. The project probably prefers short guards like these on one line. Folding them keeps the semantics exactly the same: same conditions, same assignment, same `continue`, and no braces added or removed. Only the layout changes.

Adding braces would be the other obvious option, but it makes the code longer rather than shorter, and that goes against the compact form these guards appear to want. The formatter config probably needs a look so it doesn't split these lines again. I may also check whether other two-line guards exist elsewhere. Since nothing changes behaviourally, no new test is needed. Existing output for control characters and '-' relay slots should stay identical.